The editor has Undo but no Redo, so an undone step cannot be brought back. Users also expect Space to play and stop, Del and Backspace to delete, and Ctrl+Shift+Z to redo. With Redo in place, the unsaved-changes state must still be correct after saving.

Both MainDialog::SaveDocument and SaveDocumentTo set doc.modified to false directly. That only records that the document is clean right now. It does not record where in the edit history the save happened. With Undo alone this was roughly tolerable. With Redo, a user can save, undo, and then redo back to exactly the saved state. That state should be clean again, but a bare flag cannot know that. So I want the document to own a save point: a method that records the current history position and clears the flag. Both save paths call it, and recovery_.Remove, the view updates and the bookmark handling stay as they are. How the undo and redo steps then recompute modified probably sits in the document or undo code and still needs a look.

One edge case: after a save and an undo, a new edit discards the redo branch. The saved state can then never be reached again, so the document must stay modified until the next save. Tests should pin down four sequences. Save, undo: modified. Save, undo, redo: clean. Save, undo, new edit: modified even after later undos. SaveDocumentTo should mark the save point the same way SaveDocument does.